In the place editor of the manager, every field of a new place has to be filled in by hand: the coordinates, the country and the time zone. The project already has an atlas of cities. Typing a place's name should offer matching atlas cities, biggest first. Choosing one should fill the page, which saves typing and avoids coordinate and zone mistakes.

At present the place page of TFormItem is built from plain widgets. There is a name line edit (nombre_), the country combo (pais_), the degree/minute/second spin boxes, the zone offset boxes and the PlaceZoneField. Nothing links the name to the atlas. I want a completer attached to nombre_ that is fed by the shared atlas and reports the city the user chooses. A private slot-like method, FillFromAtlas, then takes that city and writes the page. The header therefore needs the atlas type from zones/atlas.h, a forward declaration of the completer and a member pointer to hold it.

The country is the awkward edge case. The city's country may be missing from the data file. In that case I ask the user before adding it, and I skip adding it when the store is read-only. If saving fails, I drop the new record again, and I refresh the combo either way. The atlas gives fractional degrees, but the boxes hold whole seconds, so I round to the nearest second. I also keep the `updating_` guard set while filling, so the rederive handlers don't fire partway through. A test should pin down the rounding, the degree clamp and the case where the user declines adding the country.